Form field binding relies on dynamic_cast to check that a window's component matches the declared field type. The program is built without run-time type information, so this check cannot work. Binding should still reject a component whose kind differs from the field's, without needing RTTI.

Today RegisterField stores a lambda that does a dynamic_cast of the found TComponent to Kind* and reports success if the result is non-null. TForm::Created calls it for each control in the description and fails with the type-mismatch message otherwise. Without RTTI, dynamic_cast cannot be used, so I need another way to know the component's real type. The layout already records a ControlKind for each control, and the toolkit builds each component as that kind. So I give each field class a static kKind. The stored function then takes the component and the control's kind. It returns false on a null component or a kind that differs, and static_casts otherwise.

The soundness of the static_cast now rests on Find returning a component of the described kind. I am updating NativeWindow's Find comment to state that, and the toolkit side probably needs a check that it holds. Created must pass control.kind. Tests should pin down three cases: a matching kind binds, a mismatched kind fails with the error, and a missing component fails.